The expression reader repeats work on binary operators. Each precedence level asks what operator follows an operand. At a given point in the input, several nested levels therefore recognise the same operator again, including multi-word ones such as STARTS WITH and ENDS WITH. The blank-character test also runs often and does four separate comparisons. Parsing should give exactly the same results and the same failures as it does today, with less repeated scanning. The set of characters counted as blank must stay space, tab, carriage return and line feed, and nothing else.

Today `binary_operator` sets `op.level` to 0, peeks the next character and switches on it, looking ahead with `at(p_ + 1)` and sometimes further for keyword operators. `binary(out, min)` probably calls it after each operand to decide whether to keep climbing. When an operand ends, each enclosing level asks again at the same `p_` and gets the same answer, so the recognition runs once per level. For long chains and keyword operators, that repeated work adds up. The fix I want keeps the per-level structure and avoids rebuilding the parser into an explicit operator stack. I will move the switch into a `find_operator(c, op)` helper and remember the last successful answer together with its position (`operator_at_`, `operator_`). A later call at the same `p_` returns the stored operator directly.

Only successes are stored. A false return still reaches the recognition code every time, so giving up behaves exactly as it does now. The lookup happens after `peek()`, which probably skips blanks, so the stored position should match the position the operator is read from. That needs a check. The sentinel start value of all ones never equals a real position. If a Reader can be pointed at new input, the stored answer could go stale, so I still need to confirm how `p_` and the input are reset.

For `is_blank`, I will test bits 9, 10, 13 and 32 of one 64-bit constant, guarded by `b <= ' '` so the shift stays in range. A static_assert fixes the set: it accepts the four blanks and rejects NUL, vertical tab, form feed and '!'. A test should parse chained and mixed-precedence expressions, including STARTS WITH and ENDS WITH, and check that the trees match the current results.